Multi-threaded path decimation copies the whole walker state into every piece each thread walks, and holds one walker per piece, only so the stitching pass can resume a run across a thread boundary. Only the state where each thread finishes its last piece is ever needed for that. This extra memory and copying grows with the number of pieces and buys nothing. I want each thread to keep only its final walker state, with the stitched LOD output exactly the same as today, including runs that span thread boundaries.

Today every `Piece` carries a `LodWalk End`. The worker lambda in `FramePlan::Decimate` assigns its running walker into `piece.End` after each piece. Later, the serial stitching loop sets `walker = piece.End` whenever a piece's output is accepted as is. That loop walks each thread's group in order. A piece that starts a run is trusted outright. A piece that continues a run is walked again from the carried `walker` until it agrees with what the thread kept, then the thread's own output is used.

The carried walker only matters when the next piece does not start a run. As the pieces are laid out, that is probably only ever the first piece of the next thread's group: inside one group, each later piece begins a new run and so ignores `walker`. The per-piece states therefore serve one purpose, passing the state at the end of each group's last piece on to the next group. The rest is wasted copies and memory in every piece. I still need to confirm this against how the groups are built.

So I will drop the field from `Piece`. Instead I'll keep a vector `ends` with one `LodWalk(pixel)` per worker and pass `ends[w]` into the lambda by reference. The lambda stores its walker there only when the current piece is `pieces.back()`, so there is one copy per thread. In the stitching loop, I'll hoist `agreed` out of the inner loop so that after a group it reflects that group's last piece. If that piece agreed, `walker = ends[w]`. If it did not, `walker` already holds the state from the re-walk, which is just what the old code left in it. I choose this over keeping the per-piece field and assigning it only for the last piece, because the field would still be held and defaulted in every piece.

One edge case needs a check. If a group were empty, `agreed` would stay true and `walker` would be reset to a fresh `LodWalk(pixel)`. The old code would have left `walker` untouched in that case. I need to confirm that groups are never empty when `workers` is chosen, or that a reset there can't reach a continuing piece. Another case is a one-piece group whose only piece both continues a run and disagrees. There the re-walked state must carry on, and it does, because `agreed` ends false. If anything else reads `Piece::End`, it has to be moved over to `ends` as well.

A test should decimate paths whose runs cross thread boundaries with several workers. It should check that the stitched spans match a single-worker result. It should cover three cases: the continuing piece agrees at once, the continuing piece needs re-walking, and one thread's whole group is a single continuing piece that ends its run.